While auto-recording is live, each view's status strip says nothing about which device is capturing or at what sample rate. It should show the recording device name and the document's rate during recording, and then drop the device name once recording stops.

Today CAutoRecDlg::setLive walks every view of the document. It switches each plot's live mode, and when live turns off it calls lengthFromStore. The status strip is never touched, so during a recording the user cannot see what is capturing. I am keeping the update in setLive, not spreading it across start() and the stop paths, because that function is already the single place where live mode turns on and off for all views. I read the device name from soundDevices().recordingDeviceName() and the rate from the document format's samplesPerSec. I fetch both once, outside the loop, and set them on every view that has a strip. When on is false I pass an empty name to clear the device. I still set the rate either way.

A view may have no strip, so I guard for null, just as the code already does for plot(). I have to include the CRecStatus header. The test should catch the strip's middle text while the status dialog is modal. It should equal the shortened device name followed by ",  48000 Hz. ". After exit, the middle text should be empty.